Converting a picture to text currently requires the whole picture to be decoded into memory before anything is written. Large pictures then cost a lot of memory and time. The output should be produced from rows read a few at a time while encoding. A read error part-way through must leave any existing output file unchanged.

Today TOutputTarget::Write takes a fully loaded TRasterImage and passes it to TImageFieldWriter::WriteText, which builds blocks on worker threads and hands them to TFileBlocks in order. I want Write to take a TPictureRows instead, so the rows flow from the picture's reader on the workers. The new WriteText overload takes the same rows. A read failure comes back from that overload as an exception, and Write does not catch it. So the header comment has to promise that the error is thrown and that an existing file stays as it was. That relies on the replacing file never being committed when the exception unwinds, and I still need to confirm that in the file's destructor path. Callers that hold a TRasterImage need some other way to reach this.

The encoder's blocks are large, so a stdio buffer would only split each one into two writes. I turn off buffering on whichever stream is the target, file_.Stream() or stdout, before any writing starts. Tests should check that text from a row reader is byte-identical to the in-memory path. They should also check that a reader throwing at any row ends the run with that exception, and that the text handed over before the failure is a prefix of the full text.